"@Warble GetWinampInfo" should tell the truth about the player. Today it announces whatever status was last read and never asks the player again. When the player changes state without a window event (a quiet change or a relayed command), the stale status is announced and shown. At start, a running player is also waited on, so a hung one holds things up. Each request should get a fresh answer, falling back to the last known status only when the player does not reply in time. The caption should catch quiet changes on its own, and start should never wait.

Right now warbleCommand calls queryPlayer, which installs the link thread's last reading. It only hands the link a new look when the reading's window differs, so asking twenty times just repeats "Paused" from memory. Worse, the poller's lookForShell hands a look to the shell only when the known window is gone, or while the idle text shows the time or a look went unanswered. A player that goes from paused to playing quietly is therefore never noticed. At start, installReading waits PLAYER_QUERY_MS + 100 for the link thread's first reading, which is a wait on a possibly hung player.

I'll give the question its own entry point, askPlayerStatus. It always hands a JOB_LOOK with a new LOOK_ASKED flag, and if the link can't take the job it announces the last status at once. In OnPlayerLook, an asked look must never be dropped as not current, and an unanswered asked look announces the last known playState. Separately, readingIsNews lets the poller pass on a reading whose shown status (playing, paused or otherwise stopped) differs from what's displayed.

At start, lastReading should no longer wait. Instead it shows the idle text and sends a quiet look without marking lookUnanswered, so the poller doesn't announce the player first.

Tests should pin down several things. Twenty questions get twenty fresh player queries and twenty "Paused" announcements. Quiet changes are reported with nothing stale. Unprompted quiet changes reach the caption within a couple of seconds. A hung player gets "Playing" as its fallback answer, and start under a hang waits for nothing.